Add a regression test for how the editor notices that an open config file has changed on disk. An edit that keeps the file's size and modification time must still be detected, and this must also hold for files larger than one read block. Today nothing checks that the fingerprint covers every byte of such a file. A missed edit could let the editor silently overwrite someone else's change.

The disk snapshot, DiskState::of, records the file's size, its modification time and a digest. The digest is what catches a change that leaves size and time alone. It probably reads the file in fixed-size blocks. If a block were skipped, hashed twice, or the loop stopped after the first read, small test files would still pass, because they fit in one block. So the test needs a file well past that size. Building a few hundred KiB of Host stanzas gives about 300 KiB of realistic content, which should span several blocks. I'd still check what block size the reading code uses.

The first check compares the digest against an independent SHA-256 of the exact bytes written, and confirms the size matches. The second check must isolate the digest. I stat the file first, then flip a byte near the end so the change lands in a later block. Then I put back the original access and modification times with utimensat, using AT_FDCWD. That removes any dependence on timestamp granularity or on how fast the test runs. After that, modified must be equal, the two states must compare unequal, and the new digest must match the edited bytes.

This means including fcntl.h and QCryptographicHash. The test goes with the other DocumentState fixture tests and uses the fixture's write and path helpers. I use a real file instead of a stub so the actual reading path is exercised.